The passwords page's source file has grown too large. Building the page, editing entries, filling and filtering the list, choosing rows and feeding Show and Print are all in one file, and the method names mix PascalCase with the project's lowerCamelCase. The class also exposes accessors and an optional filter box that exist only for tests and for a fallback no real caller needs. I want the page split into smaller parts, the naming made consistent and the public surface narrowed, with no change in behaviour for users. That makes the page easier to read and maintain.

Today one file holds everything about PasswordsView. It builds the widgets and wires them up. It fills the category and filter combo boxes (FillCombo) and the entry list (FillEntryList, which also raises the seven-day expiry warning once per refresh). It sorts by heading, reacts to the filter being picked or typed, and chooses rows by click or arrow key (SelectEntryRow, SelectSavedEntry). It loads and clears the editor, saves, adds, removes and generates passwords, and hands Show and Print their data (selectedEntryFields, rowsInListOrder). The list half and the editor half share little beyond the model and a few members. The file reads as two files glued together, and the names swing between FillEntryList and keepEightRows.

I'll move the list side into its own translation unit, which the header comment will point to as passwords_view_list.cpp. That covers freshCommands, rowChosen, selectedListRow, selectListRow, combo filling, list filling, refresh, sorting, filterSelected and filterTyped, filter, selectSavedEntry and selectedEntryFields. It keeps its own anonymous-namespace strings (the <All> and <None> items, the expiry warning, the FillCombo title) and the entryCells helper. This file keeps construction, the editor, save, add, remove, generate, copyPassword, the splitter sizing and the event filter. I'm moving eventFilter next to showEvent and keepEightRows because it mostly serves the splitter, and its key handling calls selectedListRow and selectEntryRow. Every method becomes lowerCamelCase, and each call site in this file has to follow: the section-click and click connections, the copy button, clearEntryEditor in save, add and forgetProfile, and selectSavedEntry in pageShown. I'll also drop the section-divider comments, since the file split now does that job.

FindListIndex is a hand-written loop over item texts that returns the first exact match or -1. QComboBox::findText with its default flags does exactly that (exact, case-sensitive), so loadEntryIntoEditor can call it and the static helper can go. An alternative would be to keep FindListIndex as a free helper, but it has no other user.

The constructor's filterBox becomes required, and parent loses its default too. The fallback hidden combo was only reached when no window box was passed. Once it's gone, the assignment of cboFilter is unconditional and a null box would crash at setEditable. So every construction site, including tests, must pass a real box, and I need to check each one. The header also loses filterBox(), list(), splitter(), listModel(), newMarkerVisible(), currentRowPosition() and the size-inspection members, and newMarkerVisible's definition goes with them. rowsInListOrder and the QStringList include leave too. The header will include print_master_list.h, so printing probably gets its rows another way, and I still need to check that Print keeps working through whatever it calls now. Filter and Generate become filter and generate, so the window's connections need renaming as well.

Edge cases to keep intact are all in the moved code, and the moved bodies should stay unchanged. The expiry warning shows at most once until the next refresh, and any listed row, red or not, settles it. Typed filter text that matches no item lists nothing. Releasing Filter resets to <All> without recursion. A saved entry the filter hides stays unselected. The out-of-memory path in fillCombo still keeps partial items and logs.

The tests stop reaching into members and look controls up by object name (txtUserCode, txtUserpass and so on). Their fixtures must call the base SetUp. They should still pin the behaviour: loading a clicked row into the editor with the right category index, sorting with the header indicator, filtering by category and by typed text, selecting the saved entry after save, the single expiry warning, and the fresh toolbar states after a discarded edit.